The factory test still assumes that only core's rows of drel/tables/factory_setups.tsv have set-ups and that every other row has none yet. Now that the blower kind joins the kinds' registration, its rows (those whose first types are 500, 501 and 502) gain set-ups, and the test would wrongly call that a failure. The test should expect set-ups for core's rows and for the kinds built so far, and nothing else. The registry's overlap check should also run against a row that no kind claims, so it keeps testing the same thing as kinds are added.

The test walks every range in drelFactoryRanges. It checks that the table's row starts with the range's first type. Then, for each type in the range, it expects drelKindsFindSetup to answer non-null exactly when the row is in a fixed set. Today that set is called coreRows and holds thirteen rows, from DREL_FACTORY_ROW_110 through DREL_FACTORY_ROW_1000 plus DREL_FACTORY_ROW_300. The test's name and the file's header both say the set-ups under test are core's own.

drelKindsRegisterAll now calls drelBlowerKindRegister before drelItemKindsRegister. The blower's set-up is what brings in the rows starting at 500, 501 and 502. Each of their types would then find a set-up while the test insists on null. That is the cause of the mismatch. Nothing in the factory is wrong; the expectation is simply out of date.

I could have the test ask the registry which rows it filled and compare against that. But that would check the registry against itself. Keeping an explicit list is the point of the test: it says which rows should be live at this stage, and it catches a kind that claims a row it shouldn't. So I'll widen the list and rename it registeredRows, since it is no longer core's alone. I'll put the blower's three rows on their own line so each kind's rows stay readable as more kinds arrive. The test name and the header comment need to say "core and the kinds" as well. Otherwise the next kind to land will meet the same confusion.

The overlap case in TheRegistryRefusesOverlapsAndSlotsAClassDoesNotFill registers a single type inside a row. It then asserts that drelKindsSetupRow for that row registers none of its ranges, and that the row's first type finds no set-up. Today it uses 438 inside row 432. That case only works if no real kind already owns row 432. If one did, the single-type registration would be refused for the wrong reason, or the final null check would fail. I'll move it to type 631 and DREL_FACTORY_ROW_625. Row 625 sits next to core's row 624 and is not in registeredRows. I still need to check in the table that 631 really falls inside row 625's range and that 625 doesn't also begin some other row. If 631 lay outside the row, the test would pass without exercising the overlap at all.

Other parts of the change make the blower buildable: a drelFactoryGiveModel wrapper over the factory's giveModel, and stubs for the chute, leaf-blower, tumble and health-bar calls. Those aren't this file's concern. The one thing to confirm is that drelBlowerKindRegister is the only new registrant at this point. If the item kinds also claim rows, those rows belong in the list too.

What the test should pin down: every type of each listed row finds a set-up, and every type of every other row finds none. The table's row count still equals DREL_FACTORY_ROWS. A row that meets any already-registered range is refused as a whole and leaves its first type without a set-up. The plain object made afterwards must still come out as before, which shows the blower's registration didn't disturb unrelated types.